Taking a snapshot of drive C: and the product's registry parents gives up and returns nothing once the listing outgrows its fixed room. A full Wine prefix can get there, and then the uninstall check cannot run at all. Snapshots should hold whatever the system has, without callers having to null-check or free them.

Right now Snapshot is an opaque struct with a fixed table of 65536 line offsets into a 4 MB text buffer. Add sets incomplete whenever vsnprintf does not fit or the offset table is full. AddFolder builds each path in a MAX_PATH buffer and marks the snapshot incomplete on truncation. TakeSnapshot then returns NULL, and uninstall_whole has to REQUIRE it. The limits are arbitrary. A recursive listing of drive C: plus thousands of class keys could plausibly reach them, and nothing is really wrong when that happens. I'll make Snapshot a plain vector of strings returned by value, so there is no FreeSnapshot and no NULL. CompareSnapshots will take const references, and the header will need only string and vector instead of driver.h. The implementation will include driver.h itself.

One trap is the recursion. AddFolder passes s->back() to itself, and a later push_back can reallocate the vector and move that string. So the folder parameter has to be taken by value. The two lists still need sorting before comparison, probably with the standard algorithms.

Callers change too. uninstall_whole drops its REQUIRE and can pass a fresh TakeSnapshot() straight into CompareSnapshots. I still need to check for any other user of FreeSnapshot. The test to keep passing is that a full install followed by an uninstall and restart leaves zero differing lines.